When a document holds several graphs that use a layer type this build lacks, I get a separate "layer creator not found!" box for the same type from every graph. The box also gives no hint where the layer sits. I want one box per missing type for the whole load, naming the graphs and layers that use it.

Right now PostProcess::Load keeps a local std::set of unknown type names and calls LayerReportUnknown the first time each type appears. That removes repeats inside one graph only. PostProcesses::Load calls Load once per graph in "map", so a shared missing type shows a box per graph. The box text is only the type name, even though each layer already builds a "graph X, layer i" string for its where field.

I'll add a collector to the layer header that stores each type with its places, in the order the types are first met. Its Report method shows one box per type and then empties itself. PostProcess::Load takes an optional pointer to the collector. When it has none, it uses its own and reports at the end, so Import and other lone loads still show their boxes. PostProcesses::Load shares one collector across all graphs and reports after the loop. LayerReportUnknown gets a places argument that defaults to empty, so other callers stay valid. To keep a large document's box readable, it names only the first five places and then says how many more there are.

Tests should cover these cases: two graphs sharing one missing type give one box that lists both places; more than five places add the "and N more" count; a graph loaded alone still shows its own box.